Failures in finding or creating the wallet data folder are raised as plain errors with only a message. That leaves nothing to tell a storage problem apart from bad input or a locked wallet. These errors should carry a storage category, as other engine errors now carry a kind, so callers and the page can sort them and react to each one properly.

Today defaultDataDir throws a plain Error when HOME is unset or empty, once the XDG_DATA_HOME path has not been taken. prepareDataDir throws the same kind of Error when create_directories reports an error_code. Elsewhere, command argument checks now throw engine::EngineError with ErrorKind::InvalidInput, and the wallet engine throws EngineError built from named messages. The data-folder code is one of the places still on the untyped Error. I'll switch both throws to EngineError with ErrorKind::Storage and keep the message text as it is, because it already tells the user what went wrong. I'll include the engine_error header. The code uses EngineError without the engine:: prefix, which probably means it already sits in the engine namespace. I still need to check that.

I'll leave the sdk/error.h include in place for now, since something else in the file may still use Error. A test should pin that an unset HOME, and a data-folder path that can't be created, both give ErrorKind::Storage with the same message text as before.